When a form's event handler throws while the Qt host is running it, such as a button click, a key press, a menu choice, a timer tick, a resize or a close, the exception escapes into the Qt event loop and the whole program ends. Any unhandled error in a handler therefore kills the application and loses the user's work. Instead, a failing handler should end only that handler. The error text should appear to the user in a critical message box titled "KAVRO Moment", and the application should keep running with its widgets still in step with the forms.

Most callbacks the Qt host wires up follow one pattern. It calls into the form model with ui::click, pressKey, setText, setListIndex, choose, fire(timer.onTimer), closeByUser, clientResizedByHost, forwardMouse and so on. Then it calls `after` or host->syncAll() to bring the widgets in line with the model. Nothing catches anything. An exception from the model therefore goes straight up through a Qt slot or eventFilter into the event loop. Qt does not support exceptions crossing its event dispatch, so in practice the program terminates. The syncAll step is also skipped, which would leave the widgets stale even if we survived.

The cause is not in any single handler. It is the boundary between Qt and the model, so the fix belongs at that boundary. I will add one small helper in the anonymous namespace that takes the sync step and the handler as two std::function arguments. It runs the handler inside a try and catches std::exception. It reports e.what() through ui::msgBox with Ok, the title "KAVRO Moment" and the Critical icon. It then always runs the sync step. The msgBox call gets its own try/catch(...), because a failure while reporting must not escape either. Taking the sync step as a parameter lets the same helper cover both shapes already in the code: the `after` lambdas built in makeWidget, and the `host->syncAll()` / `h.syncAll()` calls in toolbars, menus, the eventFilter and attach. I considered one try/catch around the whole event loop, but by then the stack is already unwound through Qt, which is exactly what must not happen. A catch inside each lambda would repeat the same dozen lines everywhere. Only std::exception is caught at the outer level. Anything else still propagates, and I accept that for now.

Some edge cases need care. In the KeyPress branch of eventFilter the existing comment warns that `this` may be gone after pressKey, because the form can unload. So the sync lambda must capture the QtHost reference `h` taken beforehand, not the Window. `taken` also needs a default for when the handler throws. I will use true, so the key counts as consumed and Qt does not act on it a second time. FocusIn and the label/image/frame mouse path need the same local `h`. Picture boxes get a mouse callback that captures `after`, so clicks on pictures are synced too. The client's mouse callback and the close and resize hooks in attach capture `this` for syncAll. The scroll bar's actionTriggered keeps its SliderMove / non-NoAction branching, just moved inside the guarded body.

The order is deliberate. The message box is shown first and the sync runs after it, so a handler that half-changed the model before throwing still gets its visible state reflected once the user dismisses the error. Because msgBox runs a modal dialog, nested events can arrive during it. Those go through the same guard, so they are covered as well.

Nothing outside this file has to change for the guard itself. The model already raises ordinary exceptions, and msgBox already exists with this signature. The headless host's file dialog is being tightened in the same round: it appends the default extension and throws UnexpectedInteraction for a missing file when fileMustExist is set. That makes thrown errors during handlers more likely in tests, but the headless path does not go through this Qt code.

Testing the Qt layer directly is awkward, but a test should pin down a few things. A click handler that throws leaves the application alive. A message box is shown with the exception's text and the "KAVRO Moment" title. syncAll still runs afterwards, so a property the handler set before throwing shows up in the widget. A key handler that unloads its form and then throws does not touch the freed Window.